A BMP compressed with RLE8 or RLE4 can claim any picture size, however short its compressed stream is. Today a file of about a kilobyte that says it is 32767 x 32767 probably gets the whole picture allocated before the decoder notices that the data runs out. Such a file should be refused with the usual "The BMP file is truncated." message before any picture memory is taken. Files whose stream really can paint the size they claim must keep loading exactly as before, with the right pixels. This matters because opening one bad file should not exhaust memory.

As I read the decoder, an RLE BMP's header width and height probably go straight into making the image. The run-length stream is only walked afterwards, and it reports truncation when it runs dry. That ordering is the problem. A two-byte run can paint at most 255 pixels, so a short stream cannot honestly describe a huge picture. We still pay for the full width times height before finding that out. The TGA and PCX readers are getting the same kind of check, so BMP should follow the same rule: hold the claim to what the bytes can paint.

The bound is simple. The stream is the bytes after the pixel-data offset. Every two bytes paint at most 255 pixels, so the stream can paint at most its byte count divided by two, times 255. If width times |height| exceeds that, I refuse before allocating. I must use the absolute height, because a negative height means a top-down file, and one of the cases I want is RLE4 at 32767 x -32767. The product needs 64-bit arithmetic. Delta and end-of-line escapes move the cursor without painting, and I deliberately give them no credit. Counting skips would let a tiny file claim an enormous area again. The refusal reuses the existing "The BMP file is truncated." text, so callers see nothing new.

I prefer this over a fixed dimension cap or an image that grows as it is decoded. A cap either rejects legitimate large pictures or still lets small files reserve gigabytes. Growing the image complicates a decoder that writes rows bottom-up. A byte-proportional bound costs one multiplication and matches the sibling formats. RLE4 packs two pixels per colour byte, but the run count is still one byte, so the same 255 limit holds there.

The test should pin both sides of the boundary for both encodings. A 4-byte stream, one 255-pixel run followed by end-of-bitmap, must load as 255 x 2. In that case the stored first row, which is the image's bottom row, is red at both ends and the other row stays black. The same stream claiming 511 x 1 must be refused. A kilobyte of runs claiming 32767 x 32767 must be refused too, in RLE8 and in top-down RLE4. I'll run every case inside RunWithinMemory(64, ...), so any attempt to allocate the huge picture fails the test rather than passing quietly. The expected result is either "loaded" or the truncation text.